The purchase order print builds the company and supplier data in place. The button handler in the purchases screen spells out each column by hand, once for the company table and once for the supplier table. The address block layout in the print is private to that one sheet. Other printed sheets need the same company and supplier details and the same address block, so this code would have to be copied and kept in step by hand. I want the column reading and the address block shared, so any sheet can use them. The printed purchase order must look the same as today.

Today BitBtn5Click fills DadosPedido by hand. For the company it checks TabEmpresa->vazio() and either leaves an empty map or builds one from EMPRESA, ENDERECO, CIDADE, ESTADO, CNPJ and IESTADUAL. For the supplier, when the code in DBEdit2 parses and TabForne->localiza finds it, it builds a map from NOME, ENDERECO, CIDADE, ESTADO, CNPJ and ESTADUAL. The purchase order sheet then draws both with a helper, bloco, that sits in an anonymous namespace. Nothing else can reach it, and the column lists exist only inside this handler.

I want a free function, declared next to DadosPedido, that takes a record set and a list of column names and returns a map of the current row's text. It returns an empty map when there is no row. I also want a function that returns the six company columns, so every sheet asks for the same fields. The address block leaves the anonymous namespace as BlocoEndereco, with its rotulos and positions unchanged. I choose a general row-to-map function over a fixed "read company" function because the supplier uses different column names, ESTADUAL instead of IESTADUAL. The shared function also covers other tables later.

One edge case: the new function returns empty when the record set is not active as well as when it is empty. The old code checked only vazio(), so an inactive company table now gives an empty map. That is probably what a print wants anyway. For the supplier, the localiza guard stays in the handler, so an unparsable or unknown code still leaves fornecedor empty. The call sites in the sheet change from bloco to BlocoEndereco, and the implementation needs db/Registros.h. While I am there I put the abreItem template declaration on one line in both the header and the source.

A test should cover a few cases. With one row, the map holds exactly the requested columns with their texts. With an empty or inactive record set, the map is empty. The company column list stays in the order EMPRESA, ENDERECO, CIDADE, ESTADO, CNPJ, IESTADUAL, because BlocoEndereco pairs the values with its labels by position.